Bitmap fonts (BDF/PCF) whose charset is an 8-bit one, such as KOI8-R, CP1251 or ISO8859-5, show the wrong glyphs or none at all for Cyrillic text. Their glyph codes are codes in that charset, not Unicode, so asking for "А" finds nothing. Such fonts should render each Unicode character from the glyph the charset maps it to. A raw code that has no such mapping should render as missing.

Today Render takes the character as the FreeType code directly. The only remapping is for symbol charmaps, which OR in F000h. For a bitmap face with no Unicode charmap, OpenBytes picks charmaps[0]. That charmap is keyed by the font's own ENCODING values, so U+0410 never hits and code E1h would wrongly show as "á". The fix is to read the face's CHARSET_REGISTRY and CHARSET_ENCODING with FT_Get_BDF_Charset_ID. I ask iconv to decode each of the 256 byte values into UTF-32LE and keep a sorted character-to-code table. I try a few spellings of the charset name, since iconv's names vary, for example "KOI8-R" against "MICROSOFT-CP1251" against "CP1251". Render then binary-searches the table. When the table is non-empty, a character that is not in it is missing, and that covers raw codes. If the charset is unknown, including ISO10646, or it has no BDF properties, the table is empty and the current path stays.

For the test, the BDF writer must accept a registry and encoding, defaulting to ISO10646-1. A loop covers KOI8-R, Microsoft CP1251 and ISO8859-5. For each, it checks that U+0410 gives the bar glyph, that ASCII A still works, and that the raw code itself reports missing.